Scenes don't actually render. Today the director walks the scene graph through the no-argument visit, and the renderer-aware visit and draw overloads only hand back to the old path. Because of that, no transform is carried from parent to child and no renderer ever receives draw work. Nodes should be visited with a renderer and an accumulated model-view transform so their content can be queued and drawn in a real GL frame. Draw counting should keep working when no context exists.

Right now the no-argument Node::visit does all the traversal. It returns if the node is invisible, sorts the children, walks a copy of them, visits the negative-z ones, calls the plain draw(), then visits the rest. The overload visit(renderer, parentTransform, parentFlags) checks for a null renderer and then just calls visit(). Likewise draw(renderer, transform, flags) calls draw() after its null check. So the renderer and the matrices are never used, and nothing composes a node's transform with its parent's. I'll turn this around. The renderer overload becomes the real traversal: it computes transform = parentTransform * getNodeToParentTransform(), passes that transform to every child visit, and calls draw(renderer, transform, parentFlags) between the two groups of children. The no-argument visit becomes a thin entry point that takes Renderer::getInstance() and the director's modelview matrix. That keeps old callers working without two copies of the traversal. The renderer draw overload stops calling the plain draw(), which would otherwise double-draw subclasses.

Edge cases: I keep iterating over a copy of _children, and I retain/release around the walk, so a child removing itself or the node mid-visit stays safe. The _drawCount and g_drawCalls counters move into this path. That way a run with no GL context still counts draws, since the director visits regardless and just skips issuing. ProtectedNode must be switched to the same signature. It should call Node::visit with the parent transform, not its composed one, because Node composes its own. Tests should pin down that transforms nest, that the z-order split is kept, that counters increment once per visible node, that invisible nodes skip their subtree, and that a null renderer is refused with the log message.